The two benchmarks that time a single-hex redraw, one by board size and one by game size, each repeat the same timed redraw of hex (5,5) at zoom 0 and the same restoration of the large 300×200 board afterwards. The copies have already drifted: only the game-size benchmark reports the piece count, so the board-size results can't be checked against the number of pieces drawn. I want one shared body for the timed part, so both benchmarks measure the same thing in the same way, both report "pieces", and later edits can't make them diverge again.

Both BM_single_hex_redraw_by_board_size and BM_single_hex_redraw_by_game_size first set up their own board and pieces. Then each runs an identical block: view_origin_hex and zoom_level go to 0, allocate_map_buffers and redraw_map run, and the loop clears map_just_redrawn before each redraw_hex of hex 5 * columns + 5. After report, each sets columns back to 300 and rows to 200, rebuilds the board and pieces, and moves view_origin_hex to 40 * columns + 40 for the benchmarks that follow. The one real difference is that the game-size version sets state.counters["pieces"] from game->piece_end_index and the board-size version doesn't. That gap is a small instance of the drift the duplication invites.

I'll move the shared tail into one function that takes the benchmark::State, and call it from both benchmarks once their setup is done. The setup stays in each benchmark because it is what separates them: one resizes the board around a fixed 400 pieces, and the other changes how many pieces exist. A fixture class would also work, but every other benchmark in this file is a free function on globals, so a plain helper fits better. The helper always reports the pieces counter. That fixes the board-size benchmark without changing what the game-size one reports.

Order matters in the helper. The piece count has to be read before build_pieces runs, or the counter would show the restored large board's pieces instead of the ones that were drawn. I'll read game->piece_end_index into a local std::int32_t right after report and before the rebuild. The hex index still has to be computed after the caller has set columns, which works because it is evaluated inside the helper. Restoring the board still belongs to the helper's end: the benchmarks registered after these depend on the large board and on the moved view origin, so I'll note that in the helper's comment.

To check it, I'll run both benchmarks at Arg(600) and Arg(60000). Their timings should be in line with what they were before, the board-size runs should now show a pieces value of 400, and the game-size runs should show the same pieces values as before. The benchmarks that run after them should still see the 300×200 board.